The table window keeps two copies of the game: the rules-level game state and its own table of piles, slots and selection kind. Every move or selection change has to update both by hand, in several places. Moves played for the player repeat the same bookkeeping as clicks do, and the two can drift apart. The window should read one authoritative game and hand selection and move changes to a single owner. What players see on screen should stay exactly the same.

Today `selectPile` sets `game_.selection` and then, separately, `table_.selection` through `selectionKindOf`. `clearSelection` resets both in the same way. The hit tests pass `table_` to the free functions `hitStock`, `hitUpturned`, `hitWastePile` and `hitFoundation`. `playMove` writes selection into both copies before it calls `moveUpturnedToWaste` or `foundationClick`, and `turnStockCard` applies the move to the game and then pushes the card onto `table_.upturned` itself. That duplication is the root problem: any path that forgets one side leaves the table out of step with the rules. I am routing mutations through `controller_`, with `select`, `clearSelection` and `move`, and reading through `game()` and `table()`. `table()` is probably a view that is derived from or held by the controller and is no longer mutated by the window. Stock and upturned hits become `halfOverlap(targetRect(pileOf(...)), probe)`, so they work from geometry over the current piles.

In `clearSelection` I capture the selected pile before clearing it, so the inverse highlight can still be undone afterward. Waste piles above the count in play need the controller to keep their leftover cards so that `dumpState` still reports them. Callers of `game_`, `table_` and `dealNumber_` in the other handlers have to move to the accessors. Tests should check that `dumpState` output is identical after select, clear, a stock turn and a program move. They should also check that a program move still stops play-for-me once `controller_.isOver()` becomes true.